When a query's FROM clause joins a table to itself under two aliases, every column of the second occurrence is still treated as belonging to the first alias. Searches and server conditions on, for example, B.NAME end up comparing A.NAME and return the wrong rows. Each column should carry its own occurrence's alias.

Today TDA_Row::FillRelAliasInfo fills in a column's missing alias by asking the statement for GetRelAliasByRelName of its relation. That returns a single alias per relation, so a self-joined relation is always named by its first alias. The server describes a column's relation but not its alias, so position is the only clue left. A star lists each occurrence's columns in turn, in FROM order. For that reason I track, per relation, the list of aliases from the statement's GetRelAliasesByRelName, the index of the current occurrence, and the column names already seen in it. When a name repeats within the current occurrence, I move to the next alias, provided one remains. Relations with fewer than two aliases keep the old single lookup, so ordinary queries behave as before.

This comment lives in the class that forwards the statement's describing calls to the dataset's cursor. It lists GetRelAliasByRelName there, so it has to cover the plural companion as well. The row's rows are the cursor's own, built from its text. A test should self-join a table with a star and check the second occurrence's columns take the second alias. It should also check that a search on B.NAME finds B's rows. A query that picks separate columns rather than a star is an edge case where the position rule may not hold, and it still needs a look.